Some single-statement `if` bodies in the CP1252 conversion helpers have no braces. That goes against the project's style of always bracing control-flow bodies. It also makes later edits error-prone, because a second line added under the condition would silently fall outside it. The behaviour must stay exactly the same.

EncodeCp1252 returns the code point directly for values below 0x80 or in 0xA0–0xFF. Otherwise it searches kHighControls and returns 0x80 plus the matching index, or -1 if nothing matches. Cp1252ToUtf8 maps bytes from 0x80 to 0x9F through kHighControls before appending UTF-8. All three conditional bodies are single unbraced statements. That is the only thing I am changing: each body gets braces. The conditions, bounds and return values are left exactly as they are.

I considered going further, for example replacing the linear search with a reverse lookup table. I am not doing that, because the goal is a purely stylistic cleanup with no change in behaviour. AppendUtf8 and the rest of the file may have similar unbraced bodies, so those still need a look to keep the file consistent. Existing tests should pass unchanged. The round-trip cases worth pinning down are bytes 0x7F, 0x80, 0x9F and 0xA0, and an unmapped code point that must give -1.